The background style enum (color, stretched, tiled, centered) lives in the table header, so other code that needs item or page backgrounds has to pull in the whole table definition. Move it somewhere shared so background handling can be reused without depending on tables.

Right now the table header declares TRVItemBackgroundStyle with rvbsColor, rvbsStretched, rvbsTiled and rvbsCentered, next to the table-specific enums TRVCellVAlign and TRVTableBorderStyle. The style describes backgrounds in general, not tables, so anything that draws or stores a background must include the table header to get it. I want a dedicated model/RVBackground.h to own the enum. The table header then includes that header and drops its own declaration, which leaves a blank line where the enum was. Because the table header still includes the new one, existing users of the table header keep seeing the type and its values under the same names.

I avoid forward-declaring the enum or keeping duplicate definitions. Either approach would break the one-definition rule or need an explicit underlying type. The new header must declare the enum with the same name, the same members and the same order. That keeps any stored or streamed integer values unchanged. I still need to check that RVBackground.h does not include the table header, because that would create a circular include. I also need to update any code that defined the enum elsewhere. A build of every file that uses rvbs* values is the main check, and if background styles are saved to files, a round-trip test should confirm the numeric values are unchanged.